The default-font forward test depends on test order. It only sets noDirectDraw on whatever screen state earlier tests left behind, so screens from a previous test's engine can leak in and change its result. It should start from a clean screen state and leave one behind for the next test.

Right now SettersMakeTheDefaultFont calls plat::testing::Reset(), then sets tessra::GetScreenState().noDirectDraw to 1 so fonts need no DirectDraw object. At the end it sets noDirectDraw back to 0. The platform reset probably does not touch the screen state, so any screens a prior test's engine created stay in that state. The font setters then run against stale screens, and the outcome depends on which tests ran first. Resetting only the flag at teardown also leaves those screens for the next test.

I plan to call tessra::ResetScreenStateForTests() just after the platform reset, before setting noDirectDraw, and to call it again at the end instead of clearing only the flag. That gives the test a clean start and a clean exit rather than patching individual fields. I still need to check that this helper also returns noDirectDraw to 0. If it does not, I should reset that flag explicitly as well. The test should then pass whether it runs alone or after tests that bring up an engine.